When a skin other than the standard one is chosen, the functions menu window still opens with the default look. It ignores the skin's background colour, its background picture and its text colour, so it clashes with the other windows, which do take the skin. The menu should follow the chosen skin whenever it loads, and keep its normal look when the standard skin is selected.

Right now frmMenu only builds its links and connects their clicks. Nothing reads the skin, so the menu keeps the default colours even after frmMain applies a skin through mdlSkin::ApplySkin. I'll hook loadEvent to a Form_Load slot, the same pattern frmMain uses. It reads the skin name from the settings, trims it with TrimSpaces and compares it to Settings::standardSkin. If they match, it returns without touching the window. Otherwise it takes the run's skin state from the registry rather than reading the .vkn file again. That state already holds what ApplySkin loaded, including the colours used when the skin's file is missing.

From that state I set the back colour with colorFromBgr, because the stored value is BGR. I colour every link and every tree heading with ForeColor. The picture needs care: an empty imgFon should clear the background, but a path that fails to load should keep the current picture. So I call setBackgroundPicture only when LoadSkinPicture succeeds, which probably returns success with a null pixmap for an empty path. Tests should check the back colour, the text colour of links and headings, and both picture cases.